Two test files each carry their own identical copy of the helpers that focus the font table and press a key into the focused widget. The find-bar tests hand-roll the same key press inline. These should be shared from the common window-fixture header so the copies cannot drift apart.

Two test files each define FocusTable and Press in an anonymous namespace. FocusTable waits for the form window to go active, gives fontTable mouse focus, and waits until its CurrentEditor holds the focus. Press sends a key to QApplication::focusWidget(). The find-bar test sends keys the same way through a local lambda and direct QTest::keyClick calls on focusWidget(). I am moving both helpers into the fixture header next to WindowFixture, inside qm::test. That way every test file that includes the header and uses the namespace gets them.

Because the definitions sit in a header, they must be inline so several test translation units can link together. The header also needs QApplication for focusWidget(). Press keeps its QVERIFY on a null focus widget, so the test is marked failed and Press returns before the key click, though the calling test carries on, when nothing has focus. The two copies are deleted, and the find-bar test switches to Press. Its behaviour stays the same, because the shared helper does the same key click on the focused widget. It also now fails cleanly when no widget has focus.